There is no way today to ask how many bytes of a found item the drive actually holds. A damaged size field can therefore claim data that lies past the file's clusters or past the volume's end, and nothing flags it. Callers need that bound so they can recognise such a size as damage and stop reading there.

Today the volume has only ReadItem, which routes to the analyser's FileRead when AnalyserReadsItems accepts the type code and otherwise reads raw sectors from DataOffset. Nothing reports how far an item's data can go. I add ItemHeldBytes next to ReadItem and route it the same way, asking the analyser's HeldBytes, which defaults to kNoBound. A FAT analyser would bound by the cluster chain and an NTFS one by its runs. Lost items (FI_LOST) skip the analyser and are bounded like raw reads.

For raw items the bound is the volume end, taken from TotalBytes or else TotalSectors times the sector size, minus DataOffset. It is zero when the offset lies at or past the end, and kNoBound when the size is unknown. As with ReadItem, an exception returns 0. Tests should cover an offset past the end, a volume of unknown size, and lost items on a FAT volume.